Measuring text height for cells is slow when the same texts recur, which they do constantly in grids. Every repeat is laid out again from scratch. Repeated measurements should be fast, but a height must only be reused for exactly the same text, width, format and font. A wrong reuse gives a wrong row height.

Right now MeasureTextHeight either gets a height from the per-font advance and pair tables or falls back to a full layout. Cells repeat their texts, though, and a text that needs a layout costs far more than looking it up. I plan to give TFontMeasures a fixed table of recently measured heights: RememberedSlots entries, each holding the hash, width, format, height and the text itself. Texts longer than RememberedLength are not kept. The cache lives per font, so a different font can never answer, but an entry must still match on width and format. Storing the text and not only its hash means a hash collision cannot return a stranger's height. Separately, I'm refining ligature handling with a pair-level Joins table, so fewer texts fall back to a full layout.

The test has to show that lookups are keyed correctly. It runs two rounds, so the second round hits remembered entries. It covers two font sizes, texts with quotes, CRLF, multibyte UTF-8, ligature-prone "fi"/"fl" and digits, widths from 8 to 200, and three format combinations. Every result must equal LaidOutHeight exactly.